Anyone holding the core can reach into its input state and flip the cursor-override flag, the override slot, the previous hover or the focus-reset request directly. Tests and the fuzz harness do this all over. The input object should be something others read, not something they rewrite. Changes to that state should go through the core itself, so the core stays the one owner of these switches. The existing tests must keep checking the same behaviour.

Right now the menu tests hold cursor state through m_Core->Input().SetCursorOverride and SetCursorOverrideSlot. A test forces the flag off and slot 3, runs a frame, then asserts the main menu put back true and slot 14. Other suites do the same with SetPreviousHover and SetFocusReset, and the fuzz harness assigns the MouseButtons global directly. That leaves the input object with a public, mutable face. I want the core to own writes to it. I'll give CCore forwarding setters: SetCursorOverride, SetCursorOverrideSlot, SetPreviousHover and SetFocusReset. Input() can then probably become a read-only view. Reads such as CursorOverride(), CursorOverrideSlot(), GetPreviousHover() and FocusResetRequested() stay on Input(), so no assertions change. Test-only pokes like SetLeftButton keep going through CCoreTestPeer::Input. For mouse buttons, a SetMouseButtons helper replaces the bare assignment.

In this file only the setup calls move. The same happens in the keypad, sprite panel, page script, puzzle teardown, registry, frame, scene and fuzz code. Every remaining write through Input() has to be found, or the build breaks once the accessor stops handing out mutators. The tests should still pin down that the main menu, keypad and map force slot 14 with the override on each frame, whatever a script set. A closing keypad should restore slot 8 and the override off. The scripted menu should stop updating once a script closes its page.